In the panel's search list, checking or unchecking an entry currently depends on the list control notifying each check box change, and systems differ in how they send those notices. A double-click may toggle twice or not at all, and Space may fail to count. Each click on a check box, and each Space on the selected row, should toggle that entry exactly once. The selection should stay where it is, and Space with no row selected should do nothing.

Today the list's LVN_ITEMCHANGED goes to onSearchRowChanged. That handler filters out rebuilds and selection-only changes, reads the state image from the row, and hands it to setEntryEnabled. So whether an entry flips depends on the control firing that notice, and the number of flips depends on how many notices arrive. Space goes through the control's own check box handling, the same as a click, and is never seen as a key of ours. I plan to stop treating the control's notice as a change at all. Instead I'll hit-test NM_CLICK and NM_DBLCLK for LVHT_ONITEMSTATEICON, and handle VK_SPACE in LVN_KEYDOWN. Both lead to one toggleEntry(row), which sets the model's enabled flag to the opposite of what it holds, goes through changeSearchList and redraws the row. I also return TRUE for Space, so the control doesn't toggle its own image on top of ours.

Several edge cases need covering. Space with no selected row gives a row of -1, which toggleEntry has to ignore, as it must any out-of-range row. Toggling must not rebuild the rows, so the selection stays put. In the keyboard test I'll pin down four things: Space with nothing selected leaves everything enabled, the first Space unchecks row 1 and saves it, a second Space rechecks it and the All box follows, and row 1 is still the selected row afterwards.